Filling the bucket tables for the scaling benchmarks is too slow. Each bucket costs four separate storage requests, one per row, so large fills such as 100,000 buckets use up much of the run's time budget. The fill should write many buckets per storage round trip and still fail loudly if storage refuses the write. Each bucket also needs a fourth, purely numeric attribute so benchmarks can measure numeric range queries. The benchmarks also need to set bucket service items other than "threads", such as retention items, and they need a shared way to count the bucket objects in an answer.

Right now `StoreFiller::fillEvery` opens one keep-alive client per thread and walks its share of the numbers with stride `step`. For each bucket it calls `insertRow` four times: once for "buckets" and three times for "bucket_attributes" (group, kind, serial). Every call is a POST to the per-table path, and the check looks for `"rows_affected":1` in the answer. That is four round trips per bucket, so even with several threads the request count grows linearly and dominates the fill.

The fix is to group buckets into storage transactions. One POST to `/storage/transaction` can carry two insert statements: a multi-row insert into "buckets" and another into "bucket_attributes". I'll take 200 buckets per transaction and name that `kBucketsPerTransaction`. With the new "n" attribute there are four attribute rows per bucket, so 200 buckets give 800 rows, which stays within the 1,000 rows allowed in one multi-row insert. Batching inside a single table endpoint would still take two requests and would lose atomicity between a bucket and its attributes, so the transaction route is better. The success check becomes a search for `"committed"` in the answer. I still need to confirm against the storage service that this marker is what a successful transaction returns. Because the rows are written in one transaction, a failure probably leaves none of that batch behind, and the thrown message should describe the transaction rather than one table.

The split between threads has to change along with the batching. `fill` will start thread t at `from + t * kBucketsPerTransaction`, and `fillEvery` will step by `step * kBucketsPerTransaction`. Threads then take whole blocks of 200 in turn and together cover [from, to) exactly once. The last block is cut short with `std::min(to, first + kBucketsPerTransaction)`. A thread whose first block starts at or beyond `to` does nothing. Row JSON is built by string concatenation, which works because ids, group names and paths are plain ASCII without quotes. `attributeRow` now returns a full object so it can sit inside an array. The client timeout goes up to 60 seconds because each request now does far more work.

Separately, setting a category item is currently hard-coded in `restartBucketWithThreads`. It uses a literal `%20Advanced` and builds the JSON value by hand. I'll pull this out into a general setter that takes the category suffix and item. The setter will encode the whole category name with `pathSegment` and write the body with a rapidjson `Writer` so the value is escaped properly. That lets benchmarks set retention items with arbitrary strings. `restartBucketWithThreads` will call the setter and then request the restart. The setter looks up the service name again, which costs one extra discovery request, but that is negligible. I'll also move `bucketObjects` out of the benchmark file into this shared helper and declare it in the header so more than one benchmark can count buckets in listing, match or search answers.

The header comments have to follow: four attribute rows per bucket, 200 buckets per transaction, and the new n = <i> attribute intended for numeric ranges. The other benchmark file must drop its local `bucketObjects` and use the shared one.

A test should fill a range whose length is not a multiple of 200, using several threads. It should check that every id from kIdBase + from up to the end appears exactly once in "buckets", with exactly four attributes each and "n" equal to the number. It should also check that a refused transaction makes `fill` throw. For the item setter, a value containing a quote should round-trip unchanged.